When a detail tab becomes current, the grid's focused level sometimes ends up on a level the user did not pick. This happens whether the user clicks the tab or the code focuses a detail level. Focus shifts as a side effect of the tab change, the grid follows it, and the "previous" level reported in the change signal can be wrong or the signal can fire more than once. Clicking a tab, or focusing a detail level, should focus exactly that level and announce it once.

Today the grid follows QApplication::focusChanged and calls setFocusedLevel for whatever level holds the new focus widget. setFocusedLevel calls showDetail for a detail level before m_focused is updated. Switching the QTabWidget page moves keyboard focus, because the old page hides and the new one may take focus. That focus move re-enters setFocusedLevel with a stale m_focused, so it can pick some other level, emit focusedLevelChanged from inside the outer call, and leave the outer emit with the wrong previous level. The tabBarClicked handler has the same trouble. It calls setFocusedLevel and then setFocus on the tree view, and that setFocus fires the focus handler again. tabBarClicked also comes before the tab bar has switched pages, so the tree view may still be hidden when it is asked to take focus.

I want the grid to ignore focus changes it causes itself while it switches tabs. I'll add a bool m_switching, set it around showDetail and around the tab switch plus setFocus, and have the focusChanged handler return early while it is set. That is simpler than disconnecting and reconnecting the handler, or comparing widgets after the fact. In setFocusedLevel I'll assign m_focused before showing the detail, so previous and current are settled before anything can react. In the click handler I'll set the current index myself before focusing the tree, then call setFocusedLevel once, after the guard is cleared. Note that setFocusedLevel can still return early when the level's top view is not m_active. A test should click a detail tab and check that focusedLevelChanged is emitted once, with the clicked level and the correct previous level. Focusing a detail level in another tab from code should leave that level focused.